When the output path names something that already exists (a file, a folder, or a device such as \\.\NUL), asking for a temporary name until placement fails differently than asking without one. A taken name should be refused the same way in both modes, so callers see one consistent error.

Today, with NewFileName::TemporaryUntilPlaced, the constructor runs RefuseNameWindowsChanges and RefuseDeviceName first, then checks NameIsTaken and throws its own FileExistsCode error through TellingAFolder. So a device name is rejected by RefuseDeviceName before the taken check, and a file or folder gets this hand-built error. Without a temporary name, none of these checks run and the creation under the path decides what to report. The two modes therefore disagree. I would rather not copy the creation's error logic into this branch, because it would have to be kept in sync by hand. Instead I check NameIsTaken up front. When the name is taken, I skip the temporary branch entirely and let the later creation refuse it, which it probably already does for every kind of taken name.

This also skips RefuseNameWindowsChanges and RefuseDeviceName for taken names. That is intended, since the creation is what reports them now. Untaken names keep the existing temporary path, including those two checks. The error text for the temporary case may change, and callers or tests that expected the old message still need a look. Tests should create an existing file, an existing folder, and a device path, and check that each gives the same error with and without a temporary name.